The order-limits code is out of step with the rest of the codebase on type naming. Its order, account, price, refusal and rate-bucket types are spelled with a lowercase first letter (limitOrder, limitAccount, limitPrices, limitRefusal, orderRateBucket). Meanwhile LimitsConfig, SymbolLimits and LimitPriceSource are already capitalised. The order manager and other nearby types have the same mixed casing. Please bring these types in line with the upper-case convention so readers and callers see one consistent style. Behaviour, limit checks and refusal messages must stay exactly as they are. This is a naming cleanup only.

The limits implementation defines the token-bucket rate limiter, the refusal helper and checkLimits. Its types mix two conventions. Config-side types such as LimitsConfig and SymbolLimits, plus the LimitPriceSource alias, are PascalCase. The types the limits module owns (limitOrder, limitAccount, limitPrices, limitRefusal, orderRateBucket) start lowercase. The order manager has the same split with orderManager, exchangeOrders and orderManagerOptions. So does its header with symbolLookup and commandTopic and its nested enum kind. Nothing is broken. The codebase simply reads as if two styles were in use.

I am renaming each lowercase type to its capitalised form throughout. That covers the orderRateBucket constructor, refill and take definitions, the refusal helper's return type, the checkLimits signature, and the LimitPrices default built when no price source is set. I am not renaming functions or members: checkLimits, refusal, shown, over, take and refill keep their current spelling. Only type names follow the convention. A type alias that keeps the old names would ease migration. But these types are internal to the order path, and a half-done rename would leave the inconsistency in place, so I update every use in one go.

Everything that touches these types has to move together. That means the limits header and its declarations, the order manager constructor, checkOrderLimits, both newOrderManager overloads, and the tests that build LimitOrder, LimitAccount and LimitPrices cases or construct an OrderRateBucket. Include paths also shift: the config header now lives under config/, and other headers are reorganised alongside. I should grep the rest of the project for stragglers, such as anything else that names orderManager or commandTopic::kind. Any of those would fail to compile and is easy to catch.

Behaviour must not change. The tolerance comparison, the market-order pricing fallback from mark to mid, and the refusal texts all stay byte-for-byte the same, including the "no price known to value the market order" wording. The existing limits tests already assert the exact refusal text and key for each limit at its bound and just over. They also cover the token bucket's burst-then-refill behaviour. Those tests compiling against the new names and passing unchanged is the right check. No new test is needed for a rename.